The program reads GROMACS files only: the configuration must be a .gro file and the trajectory a .gro, .xtc or .trr. Users running water and hydrate simulations in LAMMPS cannot analyse their dumps or data files without converting them first. LAMMPS files have no residue or atom names, so the waters and guests have to be picked by numeric atom type instead. Frames in a dump carry step numbers, not times, so a time step in fs is needed to give each frame a time. The wanted options are -wat-type OTYPE [HTYPE], -guest-type TYPE... and -timestep FS. Bad or conflicting uses should be refused with clear messages.

Every option in the table has a fixed, non-negative arity. scanOptions casts that arity straight to a value count and refuses an option whose values run past the end of the command line. Waters are chosen by the residue and oxygen names, or by an index group, and guests by residue name (-guest) or group (-guest-group). None of this works for LAMMPS: a dump or data file only has integer atom types. The trajectory opener also rejects anything that is not .gro, .xtc or .trr, and its message says so.

I want waters given as an oxygen type plus an optional hydrogen type, and guests as one or more types. The table's only list-valued option, -qbar, takes a single comma-joined value. I could copy that, but I would rather let the types follow the option as separate words, "-wat-type 3 4", as the usage text OTYPE [HTYPE] suggests. To keep the table uniform, I will read a negative arity -N as "one to N whole numbers, as many as follow". A helper, valueCount, counts the following arguments that are non-empty and made only of digits, and stops at N. Anything else ends the list, including the next option or a "-1". The values are copied into a vector ending in an empty string, and typeList walks it up to that empty end. It converts each value with toInt and refuses types below 1, so "0" is counted as a value but then rejected. -wat-type gets arity -2 and -guest-type gets -64.

When no digit-only word follows, the scan must fail. The message says "one or two" for arity -2 and "one or more" otherwise, names the offending word, or says none follows at the end of the line. Negative-arity options skip the overrun check, because valueCount never reads past args.size().

Cross-checks come after scanning. An oxygen type with no hydrogen type is one-site water, so it is only accepted with -nohyd, and the message explains both ways out. Giving guests by type together with -guest or -guest-group is refused. -guest-type and -timestep are series-only. Setting guest types also sets hasGuest and a fixed guestName, typedGuestName, so the existing guest columns still appear. -timestep goes through toTime and must be positive. I write the test as !(x > 0) so that a NaN is refused too. Its default stays as the struct member's initializer, defaultLammpsTimestep, and the table shows it as "1".

Other parts have to move with this. Settings needs a TypeSelection field and SeriesSettings a timestep. openTrajectory takes the time step and opens LAMMPS dumps recognised by isLammpsDumpName. The series run reads the structure with the types and repeats the one-site check for callers that bypass the command line, such as Python, which also needs bindings and keyword wording in its errors. The help text for -f and -t should mention LAMMPS. The settings printouts should show the water types, the guest types in place of the guest name, and the time step when the trajectory is a dump.

A test should pin down the greedy-but-capped counting. With "-wat-type 3 4 5", the oxygen type is 3 and the hydrogen type is 4. "-guest-type 2 6" gives the list 2, 6 and typedGuestName. It should also check each refusal message exactly: a lone oxygen type without -nohyd (while with -nohyd it is accepted), an option word where a type should be, a zero type, -guest-type at the end of the line, -guest-type combined with -guest, -guest-type outside series mode, and a zero -timestep.